The purge code still calls POSIX directly to hard-link archived files, and it uses the standard-library rename to move the finished archive and the rewritten log into place. Those calls tie it to Unix. This means it cannot build or behave correctly on Windows. The purge should keep its crash-safe, repeatable steps while running the same on every supported platform, as the rest of the application is being made to do.

Today `Finish` moves `j.archiveTemp` to `j.archiveFinal` and `j.logNew` over `j.log` with `fs::rename`. In `PurgeHistory` the archive pass calls `::link` on each matching entry and falls back to copying, or to copy_symlink, when that fails. `::link` needs unistd and is Unix-only. `fs::rename` onto an existing target is not dependably a replace on every platform, and step 4 is meant to be re-runnable after a crash, where the target may already exist. Other files are moving to the shared platform layer: `KeepAside` uses `platform::MakeHardLink`, the run code uses `platform::RenameOrThrow`, and whole_file uses `platform::RenameOver`. So I am including `platform/files.h` here and doing the same.

In `Finish` the exception-throwing rename fits, because the code already relies on exceptions there. `RenameOrThrow` keeps that and makes the replace portable. For the link, `MakeHardLink` returns an error code rather than setting errno, so the test becomes a non-zero result and the existing copy fallback stays unchanged. Tests should check three things: a purge still archives through a hard link or a copy, `Finish` run twice after a crash ends with the archive and log in place, and the renames still replace existing targets.